The TCP transport and receive-loop sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and lines wrap at a narrower width than the rest of the code uses. Bring these files into line with the house style so formatter runs stay clean and reviews only show real changes.

In the TcpTransport header, "platform/sync.h" sits at the bottom of the include block, below the transport includes. "protocol/receive_loop.h" comes before "protocol/phone_connection.h". The constructor declaration wraps earlier than it has to. The same kind of drift shows up in the transport source, the receive loop header and its source. There, "platform/clock.h" sits above "common/...", and in the transport source "platform/sync.h" sits last. Signatures, conditions and string concatenations are broken at a shorter column than the wider limit that lines elsewhere in these files already reach. Single-line case labels with a statement and a break also sit on one line, which the formatter expands.

I'm treating this as a pure formatting pass, so nothing here changes behaviour. Includes get sorted alphabetically within their block. Wrapped lines are rejoined up to the wider column, and the trailing-comment columns in ReceiveLoopState are realigned. Every token stays the same. The only check that matters is that all of it still compiles and the existing tests pass unchanged. Other files in the project probably have the same drift and may need the same pass.